The site-generating command and the CSV import command each carry their own copy of the same progress-on-stderr logic. That logic covers the terminal check, the half-second delay, the ten-per-second limit, and remembering whether anything was printed. The two copies can drift apart. Both programs should share one implementation and keep behaving exactly as they do now.

Right now main in the site generator keeps its own progress state. It checks isatty on STDERR_FILENO, starts a QElapsedTimer, and holds `shown` at -1. Inside the generate callback it returns early unless stderr is a terminal, at least 500 ms have passed, and at least 100 ms have gone by since the last print. After the run, `shown >= 0` decides whether to print the final "done / total" line. The import command repeats this with a percentage, and after the run it prints only a newline. I'm moving it into a small Progress class in the shared CommandLine header, which already holds line() and badUsage() for every program. The class has due(), which records the time when it says yes, and shown(). The header takes over QElapsedTimer and unistd.h, and both mains drop those includes.

The conditions have to carry over exactly. `m_shown` starts at -1, so the first print still waits only for the 500 ms threshold. shown() stays false when nothing was printed, and in that case there's no trailing newline or final count on a pipe or on a short run. I'd test due() for false before 500 ms, for false between prints less than 100 ms apart, and for false always when stderr is not a tty.